Curves whose normal points straight down (0, 0, -1) report the wrong geometry. Start and end points, points at a parameter, parameters back from points, intersections and split pieces all come out as if the normal were +z. An arc or a bulged polyline therefore appears mirrored from where it really lies in the world. These queries should return world coordinates for any normal, and parameters should round-trip. Pieces from splitting or offsetting should be valid world curves. Without this, anything that mixes such entities with ordinary ones, such as intersecting with a world line, gives wrong answers.

Arcs, circles, lightweight polylines and 2D polylines all answer geometric queries from a CurvePath built in buildPath. Today that path is built from the entity's own coordinates: the arc's center and angles, or the polyline's vertices at its elevation. The normal_ is never applied. For a normal of +z the result is correct. For any other normal, the path sits in the entity's coordinate system, not in the world. On the way back, curveFromPath copies normal_ (and the elevation) onto the pieces, so those pieces stay in the entity's frame too.

I want one step that moves a finished path into world coordinates, so every entity can call it at the end of buildPath, including the single-vertex polyline case. It builds the axes with the arbitrary-axis rule, using the 1/64 threshold to choose between crossing world y or world z with the normal. It skips the work when the normal is +z or zero. A normal of exactly -z is an exact mirror of x and z, so arcs can stay arcs: mirror the center, take the start angle to pi minus itself, and negate the sweep. For any other tilted normal, the arc's projection on the world plane is not a circle. There I split each arc into line chords of about two degrees, with at least four steps, and spread the parameters evenly over each chord so parameter queries still map back.

Because the path is now in world coordinates, curveFromPath has to produce world curves. Arcs and circles get a +z normal and a center z taken from the segment start. An arc always runs counter-clockwise, so a negative sweep means starting at startAngle plus sweep and using the absolute sweep. Polyline pieces come back flat with an upward normal. The 2D polyline takes its elevation from the first segment's start z rather than its own elevation_. The old claim that offsets change the radius and splits keep it no longer holds, and I will drop it.

The test uses a downward-normal arc centered at (5, 0, 2). It checks that the world start is (-6, y, -2) and the end is at x = -5, y = 1. It checks the midpoint at pi/4 and that getParamAtPoint returns pi/4 from it. For a bulged polyline it checks the point at parameter 0.5 and its intersection with a world line x = -1. For a split arc, it checks the first piece's endpoints as an unordered pair, because the counter-clockwise rule swaps them.